The report's cover page prints the vehicle identification and the file name with their raw bytes. Non-UTF-8 bytes and control characters, such as escape sequences, therefore reach the PDF as they are. The cover should show these two values exactly as the page headers and the command line show them, with non-text bytes written as \xNN.

At present coverLines copies cover.image.vehicleIdentString() and cover.fileName straight into the cover lines. The page headers already use printablePath for the loaded file name and are being moved to it for the identification as well. That means the cover and the headers would disagree for any file whose name or ident holds a byte such as \xE9, \x07 or \x1B. The ident comes from ECU bytes or a file, so nothing guarantees it is text. The fix is to pass both values through printablePath here too, which means including fleetdata/FileAccess.h. I'm not adding a second escaping scheme, because that could drift from the headers.

The ECU type and saved-at lines stay as they are. The report subcommand also needs to hand over the file name's exact bytes; going through a QString would already have changed bad bytes. A test should set an ident with an escape sequence and \xFF, and a file name with \xE9 and \x07. It should check the escaped cover values and that each one appears verbatim in a drawn page header.